Saved touch preferences, or a peer, can name a sensor the driver builds no touch model for. Today such a sensor can reach CClassFactory::GetTouchDevice, which fires the "Unknown SID provided." assertion as if the program itself had erred. The driver should be able to check beforehand, without asserting, whether a model exists, so outside input is set aside quietly.

Right now GetTouchDevice looks up the sensor's row with GetSensorInfoFromList and asks MakerFor for the row's touch type. If no maker turns up, it fires ORV_ASSERT_MSG("Unknown SID provided.") and returns null. Outside callers such as IsConnectableSensor repeat only part of that lookup: they check touchType != kTouchTypeNone but never ask whether a model is actually installed. So a sensor whose type has no maker gets through and hits the assertion. I will move the row-and-maker lookup into a helper in the anonymous namespace. A new static CClassFactory::HasModel then returns whether that lookup finds a maker, and GetTouchDevice uses the same helper. The assertion stays, and its comment will say it now only catches mistakes in the program itself.

Callers that work from a file or a peer should ask HasModel first. That means IsConnectableSensor and the restoring of saved devices. A test restoring saved devices with a pen-only entry, a missing SensorID, an id that only matches once cut to 32 bits, or a non-map entry should end up with just the two good devices. It should also show that "Unknown SID provided." is never asserted.